Date functions in report expressions fail when a date column was never filled. YearOf or FormatDateTime on an empty value raises a "not a valid date" error and stops the report. Templates already treat day 0 (30 December 1899) as "no date", so an empty value should mean that instead.

Today dateArg hands whatever value it gets to values::toDateTime. When the result is not valid, it throws ReportError saying the value is not a valid date. A null or empty-string field from an unfilled date column probably converts to an invalid QDateTime, so the whole expression fails. It would be better to map that case to the day-0 date templates already read as "no date". I would rather not teach toDateTime itself about empty values, because other callers may rely on its current result. So the check belongs in dateArg: a null variant, or a QString that is empty, becomes 30 December 1899 at midnight. Anything else still goes through toDateTime and keeps the error.

The table test should pin down three things. YearOf on an empty field gives 1899. FormatDateTime with 'yyyy-mm-dd' gives 1899-12-30. The common template idiom also has to work: IIF on YearOf being less than 1900 yields an empty string.